When a song search hits a database error, the box says only "Error N!" with a bare status number. Users can't tell what went wrong. The message should also give a readable reason for the store failure, matching the other song error boxes.

Today RunRecordSearch handles any status other than rm::kOk (and other than the not-found case, which clears the search text) the same way. It first calls rm::ThrowIfOutOfMemory, then shows "Error N!" under the "DB Error!" caption. The number means nothing to a user. The other error boxes for songs (reading, saving, creating, deleting, exporting) are being changed to wrap their text in WithStoreReason from app/song_home.h, which adds a reason for the status. The search box should do the same, so the app reports failures in one way.

I keep the existing text and caption and only pass the message through WithStoreReason with the same status. I don't build a separate mapping here. The include changes from recman_client.h to song_home.h plus recman_status.h. recman_status.h still covers rm::kOk and ThrowIfOutOfMemory, though I should confirm that nothing else in this file needs recman_client. A test should check that a failing search shows the original "Error N!" text followed by the reason, and that the out-of-memory status still throws first.